The record fuzzer only locates, parses and reads records that are already in a packet. It never dumps a record, never adds a hash block, and never puts a parsed header back into a packet to read it again. Bugs in dumping or re-insertion for H.264, HEVC, MPEG-4 or MJPEG therefore go unfound. The harness should drive these paths from the existing flag byte and check the round trip: sizes come out as expected, the picture bytes stay untouched, the hash verifies, and the same header reads back where it can. This matters because re-insertion writes real output.

Right now `LLVMFuzzerTestOneInput` reads one flag byte. Bit 0 converts length prefixes, and bit 1 compares the fast escaping with the literal escape. It then builds a packet, checks `b2_find` against the earlier result and calls `read_record(pkt)`. That function finds the record, parses its header and walks up to twelve line blocks. Nothing downstream of parsing runs, so the dump, the hash block and the insert code get no coverage from this harness. I want that code driven by the same inputs that already yield valid headers.

I'll use more bits of the existing flag byte rather than add a new input section. Bit 2 asks for a dump of the packet before anything else. Bits 3–4 pick one of four codecs for re-insertion. `read_record` needs the flags, so its signature and the call site change. Keeping it inside one byte leaves the corpus layout as it is.

Re-insertion only makes sense when a header actually parsed, so I call it inside the `if (hdr)` branch, and it works on its own packet. I take a new reference with `av_packet_ref` so the original `pkt` stays intact for the line reading that follows. I copy the header with `exact_copy` because `b2_append_hash` takes a pointer to the buffer. It probably reallocates, and I don't want to hand it memory owned by the parser. The checks that must always hold are these. The returned length is `hdr_len + b2_hash_block_len`. `b2_verify_hash` accepts the hash against the original packet bytes. After `b2_insert` the packet grows by exactly the record length plus a codec-dependent prefix: 23 bytes for H.264, 24 for HEVC, none for MPEG-4 and MJPEG. The old payload sits byte-for-byte right after the record. For the SEI codecs, `sei_unescape_b2` should find exactly one record SEI.

The read-back is where edge cases come in. The escaped form has no escape for the sequence AA AA AB. A record that holds those bytes, in the header or the hash, may not be found again. That is a known property, not a bug, so I scan for it first and skip the read-back when it appears. The search also ignores small packets, so I only compare when the output is larger than 99 bytes. An empty input packet is allowed, so the "picture moved" memcmp is guarded by `old > 0`.

When the read-back is comparable, `b2_find` has to land exactly at the prefix offset. `b2_parse_header` from that spot has to return a header of the same length with identical bytes. The hash must verify over the re-inserted header against the trailing picture bytes. Any difference goes through `mismatch` like the other checks, so the fuzzer aborts with a label naming the stage. I also need to free the parsed header, the record copy and the output packet to keep leak detection quiet.

Beyond the harness, I should check that `metadata/record_dump.h` and `metadata/record_reinsertion.h` declare `b2_dump`, `b2_append_hash`, `b2_verify_hash`, `b2_insert` and `sei_unescape_b2` with the signatures I assume. I also need to confirm that the 23- and 24-byte prefixes match what the inserter writes. The fuzz build probably needs those sources linked in. To test it, seed inputs should cover each codec value with a valid record, plus one whose record contains AA AA AB. That pins down both the strict path and the skipped read-back.